The SMB helper pool gives up too easily, and sometimes in the wrong way. If no helper can start even once, for example because there are too many processes or the program is being upgraded, the program lists in its own process for the rest of the session and never tries helpers again. A helper that is killed while idle, say by the out-of-memory killer, makes the next folder fail with EIO even though nothing went wrong with that folder. A helper left over from another version of the program is also trusted. I want failed starts to be retried after a while. I want idle helpers that die to be replaced without losing folders. I want only helpers of this same build to be used.

Today `Acquire` tries to start a helper whenever fewer than `FLimit` are running. When a start fails and no helper is left (`FCount == 0`), it stores the reason in `FWhy`. From then on every call sees a non-empty `FWhy` and returns false. `Available()` is false and `Why()` reports that reason until the process ends. So a passing condition turns into a permanent fallback. `Start` also accepts any `mtReady` with an empty payload. The helper reports a library-load failure as `mtReady` with a reason, so the two meanings share one message type. In `List`, any broken exchange is treated the same way: the helper is discarded and the folder fails with EIO. That happens whether the helper died on this request or was already dead while it sat idle.

I will replace the permanent flag with a time window. `FWhy` stays as the reason for the last failed start, and a new `FFailedAt` records when it happened. `RecentlyFailed()` is true while that stamp is within `RetryStartAfter` (60 seconds). `Available()` becomes "limit above zero, and either some helper runs or no recent failure". `Why()` returns the reason only during the window. Inside `Acquire`, a failed start sets the reason and the stamp, wakes the waiters, and loops again. On that pass no new start is allowed. If nothing runs, it returns false so the caller lists in its own process. If others run, it waits for one to become idle. The rule now holds whether or not other helpers are running: after a failure, nobody else hammers `fork`/`exec` for the length of the window.

For the version problem, the helper will answer readiness with `Signature()` as the payload and report load failures with a separate `mtUnable`. `Start` then tells three cases apart. Silence or a timeout means "did not start". `mtUnable` carries the helper's own reason. Any other reply means the helper belongs to another version. While I am here, `poll` should be retried on EINTR, because a signal during the up-to-30-second wait would otherwise count as a failed start. Entries also move from a raw memcpy of `TFindRecord` to field-by-field `PutRecord`/`GetRecord`. On the reading side, `Next` should mark a cut-short answer as an EIO error instead of silently ending the folder.

`List` needs to tell a dead idle helper apart from one that died on the request. I will move the exchange into `Ask`. It returns false when the helper died or broke the protocol, and it sets `answered` once any message came back, including a credentials question. `Acquire` reports through `started` whether the helper was new. `List` then loops. If the helper never answered and was an old idle one, it is discarded and the request goes to another helper. If it had answered, or had just been started, the folder fails with EIO as before. That limit matters: a fresh helper that dies on its first request must not lead to an endless cycle of starts on the same folder.

Some edge cases need care. `started` is reset on every pass through `Acquire`'s loop, so a value from an earlier failed start does not leak into the result. `Ask` returning false leaves `answer` in an undefined state, so the failure path clears it. On the caller's side, `Open` should also clear `FAnswer` when the listing reports an error. The header's comments need updating for the new meanings of `Available`, `Why` and `Acquire`, and for the `<chrono>` include.

A test should kill the process's own helpers with SIGKILL while they are idle, the way an out-of-memory kill would. It should then check that a following scan of the share still adds up to the same totals, with no folder failing. A check on the signature mismatch and on the retry after the window would be worth having too, though time-based retry is probably easier to check by reasoning than by a test.